The side view's dimension line "L = …" prints the project's length even when the shaft is drawn to another length, such as the profile's depth, so the figure and its label disagree. Printed side views also get a fixed line width in device pixels, so lines come out much too thick or too thin depending on the printer's resolution. The label should always give the length actually drawn, and printed lines should look the same width on any printer.

In FormActivate the shaft segments come from ShaftDimensions(p, length.L), where length.L is either the project's length or the profile's depth. PaintAnnotations, however, formats the label from p.PD. Whenever the two differ, the dimension arrow runs from the top to the toe of the drawn shaft but its text gives a different number. I could redo the length choice inside PaintAnnotations, but that would duplicate the logic and could drift. I'd rather store the length used for drawing in a new member, fLength, set next to fD when the segments are built, and label from that. It needs declaring in the header with a default of 0.0. fData and fLength are set together, so the label can't get out of step with the picture.

PrintPage sets map.PenWidth to 12 device units whatever the device. That is a hair at high resolution and heavy at low resolution. HatchScale already scales with logicalDpiX()/96, floored at 1. I'll read the DPI once and make the pen a hundredth of an inch, dpi/100, floored at 1.0 so a low-resolution device never gets a zero-width pen. The hatch scaling stays as it is. A test should check that the printed label matches the drawn length when it comes from the profile's depth rather than the project, and that the pen width follows the device's DPI, including the floor.